In the item price grid, the product code column (CDARVPROD) can currently be edited. The test case is pressing F2 and Backspace on it, then moving on. This should not be possible. The rows always come from the server and are never inserted here, so the code has no reason to change. It must stay what the server sent.

Today buildItemGrid adds the CDARVPROD "Produto" column the same way as every other column, with a width of 96 and no restriction. The grid treats it as editable. A user can open the editor with F2, erase the code and leave the cell, and that probably posts a blank or altered code back. The grid never inserts rows; every row comes from the server. So an editable product code serves no purpose and can only corrupt the row that identifies the item.

The smallest fix is to mark that one column readOnly when it is declared, using the value addColumn returns. That seems better than blocking the edit in a key handler or in a validation step, because readOnly is already a column property. I'll add a short comment saying why. A test should focus the CDARVPROD cell, press F2, Backspace and Down, and then check two things: the code is unchanged after going back to the item, and no server calls were made.